Pressing a dictation hotkey while the spoken select-command is still recording starts a dictation on top of it. Both then listen to the same microphone, so the dictation transcribes the spoken command and pastes it over the very selection the command is meant to work on. While the voice command holds the microphone, presses of either dictation action (the normal and the unlimited one) should be ignored. Once the command ends, dictation should start normally again. A dictation that is already running must still respond to its own hotkey.

Today `AppController::on_hotkey_action` first defers an action until microphone permission is settled. After that it routes "voice_to_text" to `on_voice_to_text_press` and "voice_to_text_unlimited" to its own handler. Nothing in that path asks whether `select_command_feature` is recording. So after F6 opens the microphone for a spoken command over a selection, a dictation press starts a second recording. That recording captures the command, and its paste lands on the selected text. That is the whole bug: the two features share one microphone and the dispatcher lets both have it.

I want to fix this in the dispatcher rather than inside either feature. The controller is the one place that sees both features and every hotkey action, and it already holds the microphone-permission check. I'll add the check right after the permission deferral. If the action is one of the two dictation actions, and `select_command_feature.is_recording()` is true, and `voice_to_text_feature.is_recording()` is false, the press is dropped with a `system_log` line that names the escaped action. The last clause matters. If a dictation is somehow already running, the press is probably what stops it, and swallowing it would leave the user unable to end their dictation. I only refuse to start a new one.

The edge cases are about when the block lifts. The second F6 press ends the voice command at once. From that point `is_recording()` is false, so the next dictation press goes through. A press that is deferred for microphone permission takes the earlier branch. The new check only applies to presses that actually reach the dispatch. Other actions, such as speak or quick summarize, are untouched.

On the test side, the existing assertions count `select_command_feature.start_calls_for_testing()`. I'd rather pin these tests on what the user-facing side sees. So I'll add a helper, `select_command_outcomes`, that drains the main queue and collects the `reason_code` of each `ACTION_COMPLETE` payload on the settings page whose action is "select_command". With nothing selected, F6 should report exactly "selection_missing" and leave the feature not recording. The paused-voice test and the microphone-refusal test should check that no outcome was reported. After the refusal, the next F6 press should report "selection_missing" instead of just bumping a counter.

The new test, `DictationWaitsWhileTheVoiceCommandHoldsTheMicrophone`, opens a text field with a selection and presses F6. It asserts that the command is recording. It then taps F1 and F3, which the fixture probably binds to the two dictation actions, and expects zero dictation starts and no dictation recording. To end the command without a real backend, it points "backend.url" at a `RefusedPort` so any upload fails immediately. It then presses F6 again, waits for an outcome, and expects "empty_transcript" with recording stopped. A final F1 must produce exactly one dictation start. That proves the block lifts once the command ends and does not stick around.

That needs the refused-port helper included in this file. The wav-bytes work elsewhere, which builds a WAV in memory identical to the file writer's output, probably feeds the command's upload path. It is tested on its own, and I only rely on its failure surfacing as a reported outcome.